The generated actions module reads each parameter as `params["NAME"]`. When a parameter is named like something every object inherits ("constructor", "toString", "valueOf", "__proto__") and the caller leaves it out, the request goes out with the inherited value instead of treating the parameter as missing. Generated code should read only the caller's own properties. Two header problems need fixing too. A header parameter spelled like a common header in another case ("accept", "content-type") is merged with that header by fetch, when it should replace it. And a header described by a JSON media type should be sent as JSON text, not String().

Today `paramValue` in the action generator writes `params[<json literal>]` for every path, query and header parameter. Quoting the key with `toJsonLiteral` keeps any name valid as code. It does nothing about lookup on the prototype chain, though. For a parameter called "constructor" that the caller omits, `params["constructor"]` is the Object constructor, not undefined. So `pathParam` fills the path with a function, `addQueryParam` adds it, and the header's `!== undefined` guard passes. "__proto__" is worse, because when left out it yields the prototype.

Every read goes through `paramValue`, so the smallest fix is to have it emit a call to a runtime helper, `ownParam(params, "key")`, that returns the value only when `params` has it as an own property. I considered writing an inline `Object.hasOwn` or `hasOwnProperty.call` check at each site. That would bloat every path, query and header expression and repeat the logic. A helper keeps the emitted lines short and keeps the rule in one place. The helper has to be imported wherever a sent parameter exists. Cookie parameters are not sent, so they should not pull it in. `addParameterImports` handles this by adding the import for every non-cookie location before the per-location switch. The runtime utils module has to export `ownParam`, and I still need to check that side. Because the actions module now imports one more name, "ownParam" joins `kReservedNames` (81 to 82) so that no operation function can shadow it. The plugin test that counts imported names moves from 17 to 18.

The header cases come from how fetch builds the request. COMMON_HEADERS holds "X-Requested-With" and "Accept", and the body adds "Content-Type". A parameter named "accept" lands as a separate object key, and fetch joins the two values. I'll add `sentHeaderName`, which compares case-insensitively against those three fixed spellings with `asciiCompareNoCase` and returns the fixed spelling on a match. The parameter is still read under its own key, for example `ownParam(params, "accept")`, but written to `headerParameters["Accept"]`. Since `...headerParameters` is spread after COMMON_HEADERS and the body's "Content-Type", the parameter's value wins. Any other name is left as is.

For media-typed headers, `headerValueExpression` currently returns `String(value)` whenever the form isn't Styled. That writes "[object Object]" for a JSON-described object. I'll switch on `parameterForm`: JsonText becomes `JSON.stringify(value)` and PlainText stays `String(value)`. Styled still goes to `encodeHeaderParam`, with ", true" when exploded. This matches how query parameters use `jsonText` and `plainText`. The header value is guarded as not undefined before it is written, so it is known to be given.

Edge cases are names with quotes or brackets ("x-a\"b", "page[size]") and lone surrogates. Keys still go through `toJsonLiteral`, so they keep working inside the helper call. Renamed keys such as "limit_header" and "name_path" are also read through it.

Tests: every existing expectation changes from `params[...]` to `ownParam(params, ...)`, and the import lines gain `ownParam` in first-use order. A new fixture, exact_requests.yaml, should cover four things. The first is a "__proto__" path parameter. The second is "constructor", "toString" and "valueOf" across path, query and header. The third is "accept", "content-type" and "X-REQUESTED-WITH" headers sent as "Accept", "Content-Type" and "X-Requested-With", next to the headers line with the JSON content type. The fourth is JSON and plain-text headers as `JSON.stringify` and `String`. The tests should also assert that no "params[" or "params." text remains anywhere in the module.